The key index and the parser pass entry, table and ref indices around as bare unsigned 32-bit integers. A table number can go where an entry number belongs, or the other way round, and the compiler says nothing. The Entry fields key, lead, value and end are also ambiguous, since "value" reads like the value itself and not an offset where value text begins. Make each kind of index a distinct type that does not mix silently with the others, and rename the offset fields so each name says what it marks. The parse results must stay exactly as they are today.

Today the KeyIndex operations (find, refresh, insert, erase, index_table, file_batch, child_of, entry_tag, slot_of) take a table, an entry or both as std::uint32_t, and find, file_batch and first_repeat return one too. Nothing stops a caller from handing an entry number to a table parameter. Inside these functions the numbers index doc.tables_, doc.entries_ and doc.indexes_ directly. Child::ref is also a plain integer, yet it carries Entry::ref, which names a table, a table list or an inline table depending on Holds. The Entry offset fields key, lead, value and end read like content, not positions.

I'll bring in strong id types (EntryId, TableId, Ref) that wrap the integer and expose value(), and switch the signatures over to them. I expect the document's containers to be indexed by the typed id, since the lines keep doc.entries_[entry] and doc.tables_[table] as they are. Where raw storage remains, I convert at the boundary. The Slot and Filing records, the PendingKey.entry field, and the packed child word stay as plain uint32 with sentinels, because slots compare entries against kFree and kErased. In those places I write entry.value() going in and EntryId(slot.entry) coming out. I could also type the slots themselves, but the sentinels and the 24-bit tag packing live there, so keeping that layer raw keeps the hot probe loops unchanged and limits the conversions to a few obvious spots.

In unpacked, I wrap the masked bits in Ref(...), and child_of packs with e.ref.value(). file and first_repeat still compute the repeat as a raw uint32 and take std::min over raw entries, then return EntryId(repeated). So kNone has to round-trip: EntryId(kNone) must still compare equal to kNone for callers like flush_pending, which tests repeated != kNone. The comparisons id != kNone in index_table and t.index == kNone also rely on the ids comparing against kNone. I need to confirm that the wrapper allows that comparison and that Ref can be built from kNone, as Child's default Ref ref = kNone needs.

Renaming the fields goes along with this. key becomes key_begin, lead becomes lead_begin, value becomes value_begin and end becomes value_end. entry_tag now reads doc.rest(e.key_begin). Parser::make_entry sets the four renamed fields, fail_duplicate uses entry.key_begin - base_, and the explanatory comment's worked example changes its labels to key_begin and lead_begin and writes value text as [34, 46).

Other places need the same treatment. The KeyIndex header declarations must match. Parser::parse_root, lookup, walk_path's result and find_filed return or take the typed ids. lookup indexes left_out_ranges_, a plain vector, so it needs table.value() both for the bounds check against its size and for the element access. The rest of the project that reads Entry fields or calls these functions will break on compile, and that breakage is useful: each break is a place where I have to decide which kind of index is meant.

The behaviour must not move, so existing parser tests are the main guard. I want one test pinning duplicate-key reporting both through file_batch on an indexed table and through first_repeat on a large unindexed one, checking that the reported offset is still the key's start. I also want a lookup that misses, so a kNone result still flows through as not found. A test that an EntryId cannot be passed where a TableId is expected would be a compile-time check, and is probably best left as a static_assert on convertibility.